When a sender really follows our REMB estimate through a bottleneck, the estimate does not settle. Its encoder takes a second or more to reach a new rate and may drop well below a lower one for a while. Meanwhile the estimate keeps growing past the rate where overuse appeared, and the sender hits the queue a second later and is cut. The video rate swings between about 60 % of its peak and the peak. Overuse seen while the encoder is falling back also wipes out the learned capacity. Once the bottleneck is known, the estimate should hold steadily just under it.

The simulator in this test file, `follow`, models an ideal sender. Each REMB that reaches it replaces `videoRate` at once, and every 66 ms it emits a picture of `videoRate / 15 / 8` bytes with some noise. Because the encoder has no inertia, the estimator's overshoot is punished immediately. The queue builds within a response time, so the existing settling test passes while real senders oscillate. Before I touch the estimator I need a sender model that can show the swing. Otherwise no test can hold the fix in place.

I'll give `follow` two optional parameters. The first is an encoder lag in seconds. At each picture the encoder's own rate moves toward `videoRate` by a fraction `min(1, 0.066 / lag)` of the remaining gap, a first-order approach that takes roughly the lag to settle. The second is an undershoot factor. For one second after a REMB that lowers the rate, the picture size is scaled by it. I count a REMB as a lowering only when it is under 97 % of the current rate, so the small up and down steps of normal tracking don't trigger it. The defaults are a lag of 0 and an undershoot of 1. With a lag of 0 the encoder jumps straight to the target, and the undershoot factor multiplies by 1, so the existing callers and their expectations behave exactly as before. Checking `lag > 0` also avoids dividing by zero. The encoder rate starts at the same 500000 as `videoRate`, so nothing jumps at the start.

On the estimator side the cause is twofold. Past the capacity average, `nearCapacityGrowth` still grows the estimate, only at a quarter of the normal pace. The reasoning was that a slow overshoot shows while the queue is short. With a lagging encoder, though, the overshoot only arrives a second later, however slowly it was reached. Second, in `Rate::Decrease`, an incoming rate below the capacity clears `m_capacity` and re-learns it from what arrived. When the encoder has undershot, that figure reflects the sender falling back, not the path. The estimate then forgets the bottleneck and grows past it again.

Slowing the growth further would only stretch the cycle out, not end it. So the estimator should climb to a fixed share of the known capacity and hold there. After a long quiet hold it should creep up slowly to find a path that has grown. A probe that meets overuse should go back to the steady rate. Overuse shortly after a cut, with the queue not overflowing, should be read as the sender still following the cut, so it neither lowers the estimate below the steady rate nor resets the capacity. A real queue overflow must still cut as before, which is why the overflow path records that it happened.

The new test, `UnderABottleneckTheEstimateHoldsSteady`, runs 120 s against a 250000 bit/s link, with 20 s given to settling, probably excluded from the measured extremes. It uses three cases: a lag of 1 s, a lag of 2 s, and a lag of 1 s with a 0.7 undershoot. It requires no queue drops. The highest REMB must stay within 105 % of the video's share of the path (link minus sound). The lowest REMB must stay within a set percentage of the highest, 80 % or 70 % with undershoot, which pins the swing. The lowest must also stay within 75 % or 66 % of the video path, so holding steady cannot mean settling far below capacity.

I also need to rerun the existing follower test with its defaults, to confirm the hold-and-probe behaviour still keeps it under the bottleneck without starving it.